A popup window is held to the screen's work area only when the client itself sizes it. When the window manager or a player's drag makes the frame larger, the display and its bitmaps grow to whatever size comes. One such window, made 4000 x 4000, 8000 x 8000 and 6000 x 7000 from outside, held 766 MB of pixels. The painted edges also take a buffer as large as the area being painted. A popup should never hold more than a screen's worth of pixels, however it is resized. A resize from outside should be sized back to the work area.

Today set_size_in_cells and set_outer_size bound the requested size with xirr_popup_bound_client_size against xirr_work_area_of(GetParent() ? GetParent() : this). That covers only sizes the client asks for. size_handler takes GetClientSize() as it comes and passes it to xirr_popup_display_rect and display->set_position_and_size. Any size the window manager hands over therefore goes straight into the display and both of its bitmaps. paint_handler resizes edge_piece to each rectangle of the update region. On a huge frame that can be one huge rectangle, so painting the black edges also costs pixels of the frame's size.

The obvious fix is to ask for the work area inside size_handler and bound the size there. But xirr_work_area_of talks to the X server, probably a handful of round trips, and size events arrive on every step of a drag. So I'll compute the bound when the window is sized or shown and store it where the toolkit keeps it anyway: SetMaxClientSize. That also tells the window manager the largest size, so a drag normally stops there. size_handler then reads GetMaxClientSize(). If the client size exceeds it, the handler logs, calls SetClientSize to shrink the frame back, and lays out the display from the bounded size rather than the reported one. A zero or negative max is treated as no bound, which xirr_popup_bound_client_size receives as 0. That needs checking: 0 has to mean "no limit" there, as it presumably does for a missing area.

The bitmaps keep some extra room, likely a quarter more than asked. A view grown to the full area should hold exactly the area's pixels, so hold_to also calls limit_room on the display bitmap and the text control's bitmap. limit_room must exist on the bitmap class, so that is another file to touch. hold_to returns early on an area with a width or height below 1, so a failed query sets no bound.

Which screen gives the area needs a small correction. A hidden window is on no screen yet, and its parent's screen is where it will appear. A shown window, or one without a parent, should use its own screen. I'll put that choice in one helper and use it in both sizers and in Show. Show applies the bound after xirr_frame::Show, because only then is the window on a screen.

Between an outside resize and the shrink back, the frame is briefly large and paints. The edge painting should then work in bands of at most 65536 pixels each: rows per band are that limit divided by the rectangle's width, at least one. A 2-pixel strip of any height then stays a single band, and a wide rectangle is split into horizontal bands. Each band is cleared, drawn with its own offset, and blitted through a region of just that band.

A test should use a test X display with no window manager. It should find the popup's X window by title, resize it from a separate connection to sizes well beyond the work area, and pump events. It should then check that the client size comes back within the work area and that the bitmap's screen_bytes stays within the area's rows. Hiding the window should still release the pixels to zero. Helpers for setting the services' screen from the work area and for waiting until the bitmap paints make these tests shorter. A benchmark resizing a popup from outside can confirm that resident memory stays flat.